When many locators crowd the scene, every one draws its label, and the labels pile on top of each other until none can be read. There should be an option, chosen from the command line, to show only the labels that have room. Labels should be placed by importance, the way names are on a map, and each locator without a label should show its ball. Showing every label stays the default.

GFX_DrawPaths already holds the drawing choices, such as the Names enum with its Automatic default and the NamedNames parser that maps command-line words to values and returns nullopt for anything else. I follow the same pattern. I add a second enum with two values: All, which is the default so nothing changes unless asked, and Room. I also add a parser that accepts "all" and "room" and rejects everything else. I keep the choice on the paths struct rather than on each holder, because whether a label shows depends on all the other labels. The circle pass can only decide that after every holder has been updated.

The rest of the work lives elsewhere. The circle pass updates every holder, has the owner place the labels, then draws. The friend holder skips its label when it is not shown and passes an alpha through to pictures, lines and names, so a label can fade instead of popping in and out. For now the placing runs only on the immediate path. The sprite and batch paths still need a look. Tests should check that both parsers reject unknown words and that the default stays All.